The fuzz target for the help-page command line only tries an unquoted program name followed by a space and a quoted one followed by a tab. Arguments that follow a tab after an unquoted name, or a space after a quoted name, go untested. All four combinations should be exercised, because the program name can end at either a space or a tab.

Right now the fuzzer picks the program-name prefix from `size % 2`. An even size gives "BrenvicAbout.exe " (unquoted, space), and an odd size gives "\"C:\\a b\\Brenvic.exe\"\t" (quoted, tab). It then checks that `HelpPage(ArgumentText(name + arguments), ...)` returns the trimmed page and sets `stay` only for ABOUT_STAY. Because quoting and the separator always change together, a bug where `ArgumentText` handles a tab only after a quoted name, or a space only after an unquoted one, would never show up. I want the two to vary separately.

Nesting more ternaries would be hard to read, so I will use a small array of the four prefixes indexed by `size % 4`. That keeps the choice tied to the input, the same as now, and covers every combination. The requirements stay unchanged, since the expected page and `stay` value do not depend on which separator is used. The quoted name keeps its inner space to check that a space inside quotes does not end the name.